Building the background for a map currently makes one image of the whole map, at round(cell_size × columns × √2) by round(cell_size / 2 × rows × √2) pixels, and blits every cell's tile onto it. Only the window-sized top-left part is ever drawn. For large maps this wastes memory and time, and the texture can exceed the largest size the renderer accepts. The background should cost about one window's worth whatever the map's size, while the picture the window shows stays the same.

Today create_background allocates an SDL surface of surface_width × surface_height and loops over every row and every cell, blitting each tile at the current view offsets. The surface then becomes background_texture. render_background copies the rectangle {0, 0, surface_width, surface_height} unscaled to the window's top-left corner. Anything beyond the window is built and uploaded only to be clipped away. That is the cost I want removed, and it is also what can push the texture past the renderer's limit.

I will keep surface_width and surface_height as the full picture's size, but allocate only the kept part. Its width is the smaller of surface_width and the larger of the renderer output width and view_size's width, and the height is worked out the same way. If SDL_GetRendererOutputSize fails I fall back to view_size. I will store the kept size in two new members, background_width and background_height, so render_background copies only that rectangle. I reset both to zero along with the texture, so an empty map or a failure leaves nothing stale behind.

Shrinking the surface is not enough on its own, because looping over all cells would still scale with the map. So I skip every cell whose tile cannot reach the kept area. A tile's right and bottom edges sit at iso + cell_size, so the sheet's widest and tallest tile rects bound how far left and up a cell can draw. The visible-cells helper turns that reach into a row range and a column range for each row. Order stays rows then columns, ascending, so overlaps resolve as before. The existing eight-by-ten test should now expect an 800 × 600 texture and still find each tile where blit_tile places it.